Tests that walk every failure point of saving one file over an earlier one each repeat the same setup: a data folder, an earlier file, an operation, the expected names and success text. The test helper also can only fail the nth call, so a test cannot target one specific kind of call, such as a rename. I want a shorter way to write these save walks, and a way to fail the first call that matches.

FailingFileCalls today fails only by position. Fails() bumps count_ and fires when it equals failAt_. The recorded call descriptions are kept in calls_. So a test that wants to break, say, the rename of a particular file has to count calls beforehand, and that count shifts whenever the writer's call sequence changes. I'll add FailFirst(fragment, err). It reuses FailAt(0, err) to reset the count, the fired flag and the error, then stores the fragment. In Fails, when a fragment is set, the chosen call is the first one whose description contains the fragment and that comes while fired_ is still false. So it fails once and never again. FailAt must clear the fragment, so a later positional walk isn't hijacked by it.

The save walks in the AtomicFileWriter failure tests all do the same WalkWriteFailures setup over t.root()/"data". I'll fold that into WalkSaveFailures(t, name, save), which writes "the earlier file" and expects "saved". I'll forward-declare TestFolders rather than include its header. The tests should still count 8 and 4 points. The fragment mode is probably wanted by new picture/PNG save tests.